Headers are included by bare file name, so every folder must sit on the include path and same-named headers could clash. The generic handle wrapper also lives in the lookup library's `peloc` namespace, although the scanner and UI use it too. Includes should state their component directory, and the handle wrapper should belong to its own neutral component.

This header for DetailsWindow pulls in mission_details.h, unique_handle.h and window_base.h by bare name. It declares its Library alias, which frees an HMODULE through FreeLibrary, as peloc::UniqueHandle over peloc::NullInvalid. The flat names only resolve because every source directory is on the include path. The wrapper's namespace makes the win32 UI depend on the PE lookup library's namespace for a utility that has nothing to do with PE files. Adding more include directories would keep the ambiguity. I would rather qualify each include with its component path: handle/, ui/core/ and ui/win32/.

I will move UniqueHandle and NullInvalid into a `handle` namespace. Every alias across the project then has to change in the same step, including the ones for Font, Accelerators, GlobalMemory, Menu and Drop, the file mappings in the peloc lookup code, the iconv converter and the tests. The peloc code now has to qualify with handle:: explicitly. The build's include roots probably need a look so that these project-relative paths resolve. A full build of all targets and the existing tests is the check. No behaviour changes, but a stale peloc:: reference would fail to compile.